Server stages bound handshakes and upstream connects with a separate server-local timeout helper, which duplicates the general runtime timeout. Those call sites should use the runtime's timeout. A limit too large for the steady clock must mean no limit and must not cause an immediate expiry.

Right now accept_stage bounds the accept of a session with `within(config.handshake_timeout, ...)` from server/timeouts.h. open_route does the same with config.connect_timeout. bounded_tls_accept checks `deadline_after(limit)` itself. When that check fails, it skips the timer and only races the handshake against the cancellation token. That tells me the local helpers handle an overlarge limit on their own. base::with_timeout in runtime.h already does the same job, and it returns std::expected<T, Elapsed>. If it treats a limit past the clock's range as no limit, the server-side wrapper and the special-case branch in the TLS accept have nothing left to do.

So I am switching these call sites to base::with_timeout and swapping the include. The TLS accept goes down to a single path. I am documenting the saturation behaviour on with_timeout, because Asio saturates the expiry and does not let it wrap. Other users of within or deadline_after probably need a look before timeouts.h can go. I am adding a test that runs a 20ms task under `steady_clock::duration::max()` and expects its value, 7, rather than an Elapsed.